The segments window of the open-answers module struggles with large surveys. Filling the list with tens of thousands of segments takes far too long. Loading or recomputing the segments cannot be stopped, and any failure passes silently. The minimum-count box refills the whole list whenever it loses focus, even when the analyst only switches to another window. Choosing a study field that cannot be applied still changes the caption, so the caption no longer matches the counts. The window should fill quickly, let the analyst stop long computations, report errors, and keep the caption and counts consistent.

Today `Remplir` walks every segment and keeps those whose frequency reaches the spin box value. It sorts them with `COuvCorpus::Trier` and creates each `QTreeWidgetItem` directly under the list, so the view handles the rows one at a time. A second pass then looks each row up again by its text through `ChercherSegment`, only to store the segment index in `Qt::UserRole`. On a large survey that text search per row is the main cost. Inserting items one by one into a tree that measures every row adds to it. The fix is to have the corpus return the indices of the listed segments, already filtered by the minimum and sorted by `m_sortColumn`. I will call that `SegmentsListes`. Each item then gets its index when it is built, before it goes into the list. All items go in at once with `addTopLevelItems`, and `setUniformRowHeights(true)` is fine because every row is a single line of text. I prefer this to making `ChercherSegment` faster because the index is already known when the row is made, so no lookup is needed at all.

The minimum box is wired to `editingFinished`, which Qt also emits on focus loss. That is why moving to another window starts a full refill. I will use the shared `SpinEdit`, which the categories view also needs, and connect only its `enterPressed` signal. The caption labels also get the French space before the colon while I am here.

Loading is the second problem. `OnInitialUpdate` calls `ChargerSegments` under a plain `WaitCursor` and ignores the result. `OnRelire` shows a modal `QProgressDialog` with no cancel button, pumps events once, and then blocks. I will pass the `UserInterface` into `ChargerSegments` and `RecalculerSegments` so the corpus can report progress and accept a stop. Each of them returns false on failure or cancellation, and `SegmentsAnnules` tells the two cases apart. A cancelled first load leaves the window empty, and "Re&lire" computes the segments again. A cancelled re-read returns early. The corpus has to guarantee that the previous segments and counts are then untouched, and I still need to check that side. A genuine failure goes through a new `Signaler`, which shows `GetErreur` as a warning and stays quiet for an empty `Message`.

The study field needs the same care. `OnChampEtude` currently sets `m_studyField` and the caption before calling `RecalculerFrequencesSegments` and ignores what it returns. I will run the recount first, under a wait cursor, into a local `CIdName`. Only if it succeeds will `AfficherChampEtude` store the id and name and refill the list. On failure the error is shown and nothing else changes. After a re-read the segments count every interview again, so the field is reapplied. If that fails, the caption falls back to `kToutesLesInterviews` so it describes the counts actually displayed. For that, `RecalculerFrequencesSegments` must return a bool.

The dictionary view has the same study-field and re-read problem and should get the same ordering. The categories view has to ask for the segments, with cancellation, before it clears its results. The corpus changes carry the real work: a cancellable computation that does not modify the segments when stopped, the sorted index listing, and the bool-returning recount.

Tests should check several things. Each row's `UserRole` holds the index of the segment whose text it shows, for each sort column. The count label equals the number of segments at or above the minimum. Focus loss on the minimum box does not refill, while Enter does. A field that fails to apply leaves both the caption and the counts unchanged. A cancelled re-read leaves the list exactly as it was.